Closing the "přidat podle ISBN" window today throws away everything in the queue. It cancels the look-ups and stores nothing, so a long scanning session with looked-up, reviewed and hand-edited rows is lost if the window or the main window closes by mistake. The unstored rows should survive a close, kept beside the catalogue they belong to, and be offered again when the window next opens for that catalogue, where the user can load them or drop them. Closing the main window with unstored rows should ask first. Rows whose look-up failed should be retryable.

Right now IsbnWindow holds its queue only in rows_ and the table. A close cancels the look-ups and the rows are gone. Each row carries the ISBN, a state and note, a mark, whether the user ticked it, and the set of columns the user edited. Nothing writes any of that anywhere, so work done before a close, or before the main window is shut, cannot be recovered.

I want the unstored rows written beside the catalogue, read back as offered rows with a prompt, and either loaded into the queue or dropped. The serialising will live in a kept_queue header with a KeptRow type, and the window will hold offered_ and keptFor_. The catalogue path sets which file is written. FollowCatalogue switches that file when the open catalogue changes, and the catalogue left behind keeps its own offer. Loading a kept row needs a row-creation path that skips starting a look-up, so I am pulling the insertion part of QueueTyped out into AddRow(isbn). QueueTyped then calls it, sets "hledám", rechecks and starts the look-up. A loaded row only needs AddRow and its saved state.

I thought about writing the file only in closeEvent. That misses crashes and closing the main window, and a burst of look-up answers would mean many writes if I saved on every change. So Keep() is called from SetState, ItemChanged and KeysRead, and it starts a single-shot keepTimer_ so a burst of changes is written once. KeepNow() writes immediately, for closing and for switching catalogues. When the window's own store transaction runs, storing_ suppresses the rows-changed reaction, because its keys already follow the store. Rows count as Unstored when a store would take them or the user may still want them. Stored rows and duplicates should drop out of the file. A row also needs to keep stran and vydani, which now come with FoundRecord, so that a reloaded row still has the pages and edition of the record it showed.

For the main window, IsbnCapability filters the session window's Close event. If the ISBN window is visible it calls MayClose(), which asks the user whether to go back to the unstored rows. A no ignores the close. A yes goes through CloseAsked(), so the window's own closeEvent does not ask a second time (closeAsked_). The buttons nacistb, zahoditb and zkusitb connect to LoadKept, DropKept and RetryFailed. RetryFailed restarts the look-ups of rows that ended in a network error or similar, and the new timedOut flag on SourceAnswer probably feeds into which sources rest. The state strings are moving into queue_states so the kept file and the window use the same words.

Tests should check several things. Closing with edited rows writes them and reopening offers them. Load brings back the state, the edited columns and the tick. Drop deletes the offer. Switching catalogues keeps each catalogue's offer separate. Storing removes the stored rows from the file. MayClose returns true with no unstored rows. And a burst of SetState calls produces one write.